The test file for page layout and figure fitting, and the source and header files it goes with, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over the tree rewrites many of their lines, so every edit picks up unrelated whitespace noise and reviews get harder. The code should be brought into the form the formatter produces: lines joined up to the current width, overlong lists and expressions broken the formatter's way, includes in sorted order. Behaviour, test names, test data and trace messages must stay exactly as they are.

The code is correct. Its layout is what is out of date. Signatures like ReferencePage, the Hissan call inside FiguresOf's loop, the HissanBox call in the HissanBox test, and the single-statement if in Faults are all split across two lines. The joined form fits within the width the formatter now allows. So a formatter pass over the file produces a wide diff, and I want that diff to exist once, on its own, rather than mixed into the next real change.

This is a whitespace-only job, so the safest way to do it is to run the project's formatter over the file, not to reflow lines by hand. Hand edits could get close and still leave lines the tool would change again. The formatter's choices are sometimes not the ones I would make. The Sizes table fits on one line and gets joined. The TwoDigitProblems list and the vector of Case values in SampleAnswerPagesShrinkToTheLargestHeightThatFits don't fit, and instead of being packed several per line they end up one element per line. The nested Case initializers in EachLimitAloneSetsTheHeight break the same way, with the count, the overrides and the expected height each on a line of its own. I accept all of that rather than fighting the tool with suppression comments, because the point is that the next formatter run is a no-op.

The same pass has to cover the files this test depends on, or the tree stays inconsistent. The declarations of PageScaleFor, HissanBox, FigureHeight and MakePrint in the header get joined. So do their definitions, along with GridFor, FiguresFit, FittedFigureHeight and the Figure drawing code. The header's includes are reordered so "core/problem.h" comes before "drawing/canvas.h". I should check that this reordering can't matter. The header declares TCanvas and ProblemSet users, and both includes are still present, so order only matters if one header silently relied on the other being included first. That probably isn't the case, but a build will confirm it. The trailing comments on PageContent's members are realigned, which is harmless.

I need to watch the places where reformatting touches expressions, not just line breaks. In FigureFit's golden-page test the SCOPED_TRACE argument is a chain of string concatenations, rewrapped at different points. The operands and their order must stay the same so the trace text is byte-identical. The condition in Faults, `row < rows && b.bottom > boxes[k + 4].top`, only moves onto one line with its statement. The "×" literal and the non-ASCII font name in the HissanBox test must come through the tool unchanged in encoding.

No test needs to change in substance, and no new test is called for. The existing suite is the check. FigureFit's call-for-call comparison against the goldens, the shrink-to-fit cases, the each-limit-alone table and the HissanBox measurement test should all pass exactly as before. Every number in Sizes, the milli pairs, the per-case counts and the expected heights are untouched. If anything fails after this, it means the formatting pass altered a token, and I would look for that before anything else.

Afterwards I would run the formatter once more over these files and expect no output. That idempotence is the real acceptance criterion here, together with a clean build and a green test run.